Before Convert is pressed, the queue knows nothing about a source's length. A file only shows its length once it is being transcoded. Users want each file's length known as soon as it is added, so the plan and the progress make sense from the start. This should not block the window.

The abstract Engine interface does two things today. It hands out players for jobs, and it judges finished files through outputFault. It has no way to ask how long a source is, so a file's length is only learned during transcoding. I want the session to look at sources beforehand on its worker and record each file's length. So Engine needs a call that takes a path and returns the length the container declares, in milliseconds. It is documented as possibly waiting on the file, which is why the session calls it on a worker.

I give it a default body that returns 0, meaning "cannot tell", instead of making it pure virtual. That way any other implementer or test fake keeps compiling, and callers already treat 0 as unknown. The VLC engine overrides it with a probe under its own short timeout. Tests should check that a missing or unprobeable file yields 0, and that the default returns 0.